The database tests keep their own helper for catching a thrown DbError and then check only parts of it. The overflow test, for example, only asks that the statement mention the field. Error expectations should follow one shared form used across the test suites, and they should pin the exact text.

Today the DbField test calls dbtest::errorOf, which returns the whole db::DbError. It then checks that driverText() equals "Overflow" and only that statement() contains "UpRec". That is loose: the value could be dropped or misformatted and the test would still pass. The same helper sits in the db test support header next to resultOf. The other suites seem to want errors in a single comparable string of driver text and statement joined by '|'. I mean to drop the dbtest copy and use fx::errorOf everywhere, with the support header pulling in the fixtures header that probably declares it.

With the string form, this test can compare the whole thing in one assertion, "Overflow|UpRec = 40000". That pins the driver text, the field name and the offending value together. The one edge case is the separator: the driver text must not itself contain '|', and here it does not. Tests that only need a fragment can still split on '|' with section() rather than matching exactly.